The station-mode pieces are scattered. Command-line parsing and program start sit under app, and the station run sits under download. Because of this, the download layer depends on station bookkeeping such as the results file and console progress. Station code should live together in its own area, and the download layer should see the station only through a narrow interface.

This script session file includes the command-line header from app, and it creates its station through download::StationRun::start with the resolved results path, the chip count and a false terminal flag. It throws invalid_argument if start fails, and then chooses the board. Everything the dialog and download worker hold is a concrete download::StationRun pointer. That ties the download code to the results file and the console progress.

I am moving StationRun into the tessorin namespace in a station area. It implements a download::StationRecorder interface that has chipStarting, chipFinished and countReached. The hosts, the dialog session options and productWindowSeams take the recorder pointer. This session keeps a concrete unique_ptr<StationRun>, so only its include path and the qualification change. The start call, the error path and chooseBoard stay as they are. I also need to update the program_start sources and any other includers. Existing tests should pass unchanged, apart from their include paths. It is probably worth adding a check that a recorder pointer reaching the window still counts chips and ends the run.